If the problems notes cannot be written when the editor closes, the typed text is lost silently. Reopening the notes also throws away unsaved edits without asking. The editor should stay open with the text kept unless the user agrees to lose it, and reopening should ask first.

Right now SaveClick and SaveAsClick return nothing. SaveToFile's false result is dropped. The closeEvent calls SaveClick when SaveOnClose is set and then closes whatever happened. OpenProblemsNotes reuses an existing editor and calls LoadFile straight away, so anything modified in it is replaced. I'll make both save commands return bool: true when nothing is modified or the write succeeds, false when no name was chosen or the write failed. closeEvent can then ask whether to close without saving, naming FileName, and ignore the event on No. OpenProblemsNotes asks when the open editor is Modified. On No it only shows and raises the editor and returns it. Declining means nothing is lost, which is safer than overwriting.

SaveToFile should also go through WriteUserFile instead of ReplaceFile, probably so that a save-as never touches the user's own files that merely look like temp names. That needs a look in the new helper. Tests should cover several things. Closing over a failed write, with a directory standing where the file should be, keeps the window and text until the user agrees. The second close goes through. Reopening asks only when the text is modified. Save-as leaves a neighbouring .tmp file as it was.